Looking up a pandas attribute when pandas may not be imported, and checking whether an object's type is exactly a given pandas class, is written out by hand in several places. The copies can drift from one another. One shared way to do each is wanted, so every caller behaves the same.

Today `is_class_of` in this header fetches the defining module through `imported_module` and then calls `attr_or_null`, guarding against a null module. The same two lines appear elsewhere. There is a private `is_type` in the pandas compat code and an `is_pandas` in the datetime plan, and both also compare `Py_TYPE(obj)` to the fetched class. Inline lookups of `DataFrame`, `DatetimeIndex`, `StringDtype` and `NA` follow the same pattern. I am adding `imported_attr(module, name)` to this header. It returns null when the module is not imported or the attribute is missing.

I am also adding `is_exactly(obj, module, name)`, which passes the object's type to `is_class_of`. The exact-type comparison then lives in one place and keeps its behaviour: subclasses do not match, and a missing module means false. I am building `is_exactly` on `is_class_of` rather than keeping a separate comparison, because `is_class_of` already handles a null class. The local helpers go away and their callers move to the new ones. Tests should pin down that an exact pandas `Timestamp`, `DataFrame` or array class matches, that a subclass does not, and that the result is false when pandas is not loaded.